When the project-opening fuzz target opens a project, the simulation that starts with it can try to open real serial ports on the host. Fuzz runs must never touch hardware. The fuzz target also hard-codes its own resolution bounds when it checks an opened project. That check should share one definition of the valid range with the application, so the two cannot drift apart.

Today RunOne builds a scratch project, opens it through the app, and on success checks width and height with literal bounds of 1 to 8192. That duplicates knowledge the application owns. If the real limits change, the fuzzer would report false failures or miss real ones. I'll replace the literals with the shared IsProjectResolutionInRange predicate from the project resolution header. The assertion then means exactly "the app accepted something its own rule rejects."

For the ports, the cleanest lever is probably the QV_COM_MAP environment mapping. I'll point COM1 and COM2 at nonexistent paths, so any open attempt fails harmlessly instead of reaching a device. I set it once through a static initializer so it runs only on the first call, and setenv with overwrite guards against an inherited value. I still need to confirm that the simulation reads QV_COM_MAP at port-open time rather than caching it earlier. I should also check whether ports beyond 2 can be configured by fuzzed input and would then fall back to real devices.